Our code still has many `if` and `for` statements whose single-statement bodies have no braces. The test helpers that launch the screen saver, wait for windows and read bitmap resources are full of them, and so are parts of the product. This style makes it easy to add a second line that looks guarded but is not, and it clashes with the blocks elsewhere that already use braces. Every such body should use braces, across the codebase, so the style is uniform and later edits are safer. Behaviour must not change.

In this file the test helpers often put a single guarded statement under an `if` with no braces. `ProgramFolder`'s constructor copies the renderer only when `withRenderer` is set. `SaverProcess` returns early if `CreateProcessW` fails, and its destructor bails out when there is no process and terminates one that is still running. `waitPumping` returns true on `WAIT_OBJECT_0` and false on anything other than `WAIT_OBJECT_0 + 1`. `waitForWindow`, `waitForNoWindow`, `processOfWindow` and `resourcePicture` each have one or two of these one-line guards as well. The code is correct. The problem is the form.

The reason for the change is maintenance. An unbraced body invites someone to add a logging line or a second call under the same `if` and get the indentation right but the control flow wrong. The loops in `waitForWindow` and `waitPumping` are the kind of code people edit while chasing flaky timing, so those guards are where that slip is most likely. Other files already mix braced and unbraced forms, and the same cleanup is due there: the renderer process launcher, the modal loop, the press tracking, the installation test fixtures and the windowless host.

I will only add braces. I won't invert conditions, merge guards or turn early returns into nested blocks, even where the code might suggest that. For example, `SaverProcess`'s destructor could become a single `if (process_)` block, but that changes the shape of the function and makes the review harder. Each existing statement stays where it is, and the only new tokens are an opening brace at the end of the condition and a closing brace after the body. Comments and blank lines stay as they are.

There are a few spots to handle with care. In `waitForWindow`, the `if` declares `HWND window` inside its condition. Braces don't change that variable's scope, since it already lives to the end of the `if` statement. The `CreateProcessW` call in `SaverProcess` has a condition that wraps onto a second line, so the brace goes after the closing parenthesis on that continuation line and not on the first line. The `if`/`else` pair in the windowless host needs both branches braced, with the `else` joined onto the closing brace. Range-`for` loops over initializer lists, such as the program copy loop in the installation fixture, get the same treatment so the rule covers more than `if`. I also need to make sure no `else` ends up attached to a different `if` than before. None of the guards in this file has an `else`, so that risk is limited to the other files.

Beyond this file, the rest of the tree needs the same sweep so the rule holds everywhere. Whether the formatter or a static check can enforce it from now on still needs a look. If that can be set up, it should be, so the style doesn't drift back. I won't touch any behaviour along the way.

Since nothing should behave differently, the existing tests are the check. The screen saver launch and shutdown tests, the window waiting helpers, the resource picture reads and the configuration dialog tests should all pass exactly as before. Anything that fails would mean a brace was misplaced around a wrapped condition or an `else`. The code must also compile cleanly, with no new warnings about shadowing or unreachable code. A formatting check over the tree, if one gets adopted, would keep the rule from being broken again.